When stock is restocked in ADQUISICIÓN, the message still writes the quantity with a decimal point, for example 2.50. The other stock messages now use the Spanish comma, as in 2,50. This message should use the same Spanish decimal comma, so users see figures written one way throughout.

At present restockedText builds its sentence from QString::number with 'f' and 2 decimals, applied to the SUMINIS Cantidad after roundHalfAway to two places. That always gives a point as the decimal separator. The sibling messages in supply_logic, lot_logic and decrementLot are moving to data::spanishNumber from data/totals.h, and their tests now expect "2,50" and "0,00". This restock text is the one that stays behind. The rounding is still wanted, so I keep roundHalfAway and change only how the rounded value is formatted. I pass 2 as the decimals to match the other calls. I don't write a local replace of '.' with ','. spanishNumber probably also deals with grouping and negatives the way the rest of the program expects, though I should check what it does for thousands.

The file needs the totals.h include. This code calls the function without the data:: prefix, so I need to check that it sits inside namespace data, or else qualify the call. A test should show that restocking 10 units reads "la cantidad de 10,00 K./L." and that a fractional amount rounds to two places with a comma.